Several of the decoder sources have drifted from the project's clang-format style. There are hand-wrapped signatures and expressions that would fit on one line, long lines that overrun the limit, irregular spacing before trailing comments, and single-line if/else chains. This makes the formatter's check fail and turns later edits into noisy whitespace churn. The HEIF decoder and its sibling decoder and estimate files should read exactly as the formatter would leave them, so the check passes and future reviews show only real changes. Behaviour must stay exactly as it is.

The HEIF decoder file works correctly, but its layout is whatever each edit left behind. `HeifGridDecodeBytes` has its parameter list broken across two lines although it fits on one. The `pixels` computation in `DecodeHandle`, the `fits` test in `ReducedPicture`, the `first` channel choice and the `ShrinkOnLoadFloor` call in `LargeEnoughThumbnail` are each wrapped at points the formatter would not pick. Going the other way, the `brands.av1` accumulation in `ReadBrands` and the `kPlugin` aggregate in `ReducingPlugin` are single lines past the limit. The trailing comments on `codedWidth` and on the `first, last` span fields are padded with extra spaces instead of the usual two. The chroma test in `ReducedPicture` puts each `if`/`else if` body on the same line as its condition.

None of this is a bug. It is simply text that clang-format would rewrite. Running the formatter over the file therefore produces a large diff, and that hides any real edit made later. The cleanest fix is to apply the project's existing configuration as it stands, not to hand-tune lines one by one and not to loosen the style rules to match the current text. Hand-tuning would just drift again, and changing the configuration would reflow every other file too.

Some of what the formatter produces looks odd, and I accept it rather than fight it. It writes `struct stat info {}` with a space before the braces, because it parses the brace initialiser after an elaborated `struct` type that way. It aligns the nested conditional in the `heif_decode_image` call so that `planar  ?` carries two spaces to line up with `alpha ?`. It puts the `kPlugin` initialiser one element per line, since the list cannot be packed within the limit. The `span.total` ternary gets its continuation aligned under the `?`. In the sibling JPEG XL decoder, the formatter leaves the `case` labels inside the lambda's `switch` unindented relative to the `switch`. That probably reflects an `IndentCaseLabels`-style setting in the configuration, and it is worth checking that the setting is intended.

The same pass belongs on the files that travel with this one. The memory-estimate helpers (`JpegCoefficientBytes`, `QtReadBytes`, `PngDecodeBytes`), the JPEG XL decoder (the `BlockAverager` constructor's initialiser list, the `ForEachBlockRun` lambda, the `need` sum, its `struct stat`) and the BMP decoder (`FileSize`, the palette bounds test, the row converters' signatures, the signature check) all have the same kinds of wrapping. Doing them together keeps the formatter check clean across the decoders in one step. I should still run it over the remaining sources to see whether other files need the same treatment.

What I must watch is that nothing but whitespace and line breaks moves. Every expression keeps its operands, order and parentheses. The `avif`/`avis` comparison still short-circuits the same way. The chroma branches keep their conditions and bodies, with no braces added and none reordered. The `kPlugin` fields stay in the same positions, ending with the `Kind == 0` name choice. The memory arithmetic in the estimate helpers must regroup nothing across the line breaks, because a silently changed bound there would admit or refuse files differently.

For verification, the real check is that the formatter in dry-run mode reports no changes for these files, and that the build and the existing decoder tests pass unchanged. A diff that ignores whitespace should come out empty, apart from the `struct stat info {}` spacing, which is itself only whitespace. No new test is needed, because behaviour does not change. It would help to make the formatter check part of the usual build or review step so the drift does not return.